The buffered read window lives with the extract code and only deals in 32-bit file offsets, so the streamed-entry-end search keeps its own private copy of the same windowed-reading idea. I want a single read window in the I/O layer that both the zip extractor and the identify code can use, with 64-bit offsets, so windowed reads keep working past 4 GiB and there is one implementation to maintain.

Today TUnZip reads local headers through FLocalWindow, and BuildHeadArray reads the central directory through a 65536-byte TReadWindow. Each one fills its window through FillWindow, which seeks with kstSetFilePointer and reads until Count bytes arrive. The fill callback and FillWindow take a uint32_t offset, even though the seek itself is probably not limited to 32 bits. Meanwhile the streamed-entry-end search keeps a TFileWindow class that does the same job with uint64_t positions and never reads past the file's end. I am moving ReadWindow.h into the io directory and making its fill callback take a uint64_t offset. That lets SearchedEnd drop TFileWindow and use TReadWindow through View, with a fill lambda that clamps Size to FileSize - At, or to zero once At reaches FileSize. The alternative is to promote TFileWindow instead, but it binds a handle and file size into the class. The existing window takes the fill as a callback, which suits both callers.

In TUnZip, FillWindow and both lambdas widen to uint64_t, and the header declares the new FillWindow signature. Both includes point to the io path, and anything else that includes the old path needs a look. ReadHeaderAt and ReadDirectory still take a uint32_t Offset; widening those is a separate step. Tests should cover a descriptor that straddles a window boundary, one within the last few bytes of the file, and zip directory and local-header reads giving the same results as before.